Several test files each define their own helper that turns a body's outline into a Boost.Geometry polygon. The copies are built in different ways: one walks an outline helper, the others walk vertex indices IV1 to IV2. They should share one definition so the geometric checks agree and are maintained in one place.

In this file, polygonOf builds a GPolygon by appending each (x, z) pair from outlineOf(m, b) and then calling bg::correct. At least two other test files carry near copies that loop v from m.IV1(b) to m.IV2(b) inclusive, append XVRT/ZVRT and correct. If these copies drift, say in closure or orientation, the tests could disagree about what a body's shape is. I plan to move the function into a shared support header and add `using body_geometry::polygonOf` in each file. A using-declaration keeps every existing call site unchanged and avoids touching test bodies.

I still need to check that the shared version gives the same point order as outlineOf here. If outlineOf skips or reorders vertices, the shared code has to follow the agreed definition, and the tests that use it need rerunning. The GPolygon alias in this file must name the same type as the one in the header, or the calls will not compile. The local outlineOf stays, because other helpers probably still use it. A test should confirm that the polygon built for a simple body has the expected area and corrected orientation.